Pressing stop on a running report does not always work. The receipt-type report does its heavy work in a stored procedure, and that work runs on a database connection of its own. A stop asked for during that work is not acted on until the procedure ends, and the run's progress shows no steps for it. A stop should reach that work too: end it as stopped, leave no connection open, and let the next run go through whole. The page's view should also show the first rows of a long report while the rest are still being read, not wait for the whole HTML. Server answers should keep matching `run` for every report.

Today the server stops a run by installing OnProgress on the run's own SQLite connection. StoppableDatabase is handed that sqlite::Database for this purpose. Every kProgressSteps steps, the handler adds to run->steps and returns 1 once run->stop is set, so SQLite interrupts the statement between rows. That only covers statements on that one connection. The receipt-type report opens its connection and then runs its procedure through a command object. The command object opens its own connection inside one call and closes it at the end. No handler is installed on that connection, so the stop and the step count never see the procedure's work.

Passing the run's connection down into the command objects would mean changing how every command object gets its connection, only for the server's sake. I would rather the connection layer offer a scope tied to the current thread: while it lives, every connection the thread opens installs a progress handler that asks a stop function every few steps. The run holds such a scope for its whole length. Its function counts steps and answers with the stop switch, so the server no longer needs the sqlite::Database reference or its own handler. The connection keeps a shared_ptr to the function, so a connection that outlives the scope still has a valid callback. Scopes do not nest, and the destructor clears the thread's slot. An interrupted statement surfaces as host::DatabaseError. The procedure's transaction must roll back so its scratch tables are left clean.

The view is the second need. I want the page's answer to be newline-delimited JSON: first the outcome line, which is the JSON `run --format json` gives minus its "report", then the HTML in pieces as the engine writes it, then a closing line with "end" and the count of pieces. A streambuf can collect the engine's output and cut only after a whole line. Cutting there never splits a UTF-8 character, and the writer ends each table row with a newline. The first piece is small (4 KB) so something shows at once, and later pieces are 64 KB. Before each piece goes out it checks the stop switch. If a write to the sink fails, the reader has left, and the run should end rather than go on computing.

Edge cases: a refused period has no HTML, so the view sends zero pieces and the html joined from them is empty. A report that fits below the first-piece size goes out entirely in the final flush. A stop can arrive while HTML is being written, not only while SQL is running.

For tests, the parity test should loop over service::Operations(), not only VendasPorTiposDeRecebimento. It should use three days so the two detail reports, which run to thousands of lines a month, stay quick. It should check the "shown" flag, keep the refused and empty-body cases, and add a RankingDeVendas case with grouping and record-count options, to show that options beyond the period reach the library the same way. The view test parses each line. It checks that the first line equals run's JSON without the report, that the joined pieces equal run's HTML when the report is shown, that the closing line's count is right, and that the large detail report gives at least three pieces.

For the stop, a test starts a receipt-type run under a named run id and polls its progress until steps is above zero. Because that report runs no statement before its procedure, those first steps are the procedure's. It then posts the stop and expects 202, then a 409 for the run, zero open connections, and a normal 200 for the next run. A lower-level test of the connection layer should show that a stop function turning true partway through interrupts the procedure with an "interrupt" message, leaves no scratch rows, and does not spoil the next run.